The end-to-end run of the full application never touches MIDI controllers. It loads a track, plays it, moves the crossfader and edits effects. Nothing checks that a connected controller is recognised at start-up, that its user mapping is loaded, or that a note from it reaches the engine as the bound action. A regression in controller start-up or mapping loading would go unnoticed. The run should start with a controller plugged in and mapped, and it should show that pressing the mapped pad starts a stopped deck. It must do this without sound hardware or a real device.

The end-to-end driver sets up a fresh home, forces the xcb platform unless QT_QPA_PLATFORM is set, fills in RunOptions and calls dj::main::run with a guard timer. The window run it drives goes through fixed steps: drop a track, play, hear the tone, crossfader, deck volume, effects, then the screenshot and quit. No step involves the controller path, so the controller engine starts against whatever MIDI backend happens to exist and nobody observes it.

To cover that path I need a device that is present before start-up, because the controller list page and the engine both ask connected devices for their identity while the program starts. The MIDI layer already has a fake backend I can install with ::midi::setBackend, and the test helpers offer an identity responder that answers as one of the built-in models (deckReply). I add a port named "E2E Pad" with input and output, attach a responder to it, and install all of this before dj::main::run. The same port name is also the name of the mapping file the run writes into dj::user_mapping_folder() inside the fresh home. That file binds a toggle on message 90 01 to "chann=1 action=play". If the file cannot be written, the run should fail loudly with kExitFailed rather than fail later in a confusing way.

The window run should not know about the fake backend, so I pass an injector through RunOptions. This is a controllerMessage callback that takes status and two data bytes and sends one Pm_Message through the fake port. The new step, controllerPlaysDeck, returns early with success when no callback is set. It stops deck 1 with the play button and then sends 90 01 7F every 500 ms until the play command for channel 1 reaches the engine. After that it checks that the engine reported playing and that the button is checked again. The resend matters because the mapping may not yet be live when the first note arrives. This step becomes step 7, so effects moves to 8 and the screenshot-and-quit step to 9. The main call chain also needs to insert the step before editEffects.

The responder polls the backend. If it stays alive during the run, it adds noise to the timing figures. Once the application's startup callback runs, the identity requests from start-up have already gone out, so I reset the responder there. I am fairly sure of this ordering given that the controller page is now built before the engine's Init; a late re-query would be a risk, and the resend loop cushions it. The lambda captures midiFake by shared_ptr so the backend outlives every send. At the end I call setBackend(nullptr) so nothing holds the fake past main.

An alternative was to have the run poke the mapping hub or the engine directly. That skips exactly the part I want covered: identity matching, loading the user mapping, and turning a message into an action. Sending real MIDI bytes through the backend exercises the whole chain.

The test should pin down the following. With the fake pad and its mapping in place, a note-on 90 01 7F turns into the play action on deck 1 within the reply timeout, after the deck was stopped from the window. The engine should report the play, and the button state should follow. Step numbering should stay consistent in the logs. The header comment of the driver should mention the plugged-in pad and its binding.